The Huffman decoder's fast path looks up one code per table step, so every byte of a message costs a dependent lookup and shift. Decoding is on the path of every incoming datagram, so it should run faster. The output must stay exactly the same, including how truncated final codes and messages too large for the destination are handled.

Today `buildHuffmanTables` fills `decode`, indexed by `kMaxCodeLength` peeked bits. The little-endian fast path in `HUFF_Decode` loads 64 bits and takes five codes from them, one `decode` lookup each. Short codes are common, so a window a little wider than the longest code often holds several whole codes. I plan to precompute, for every window value, up to four decoded bytes, how many of them there are, and how many bits they use. I fill each entry by walking the existing `decode` table across the window and stopping at the first code that would run past the window's edge. The zero bits shifted in above the window can never decide a code that is kept, because a kept code lies wholly inside the window. A code that doesn't fit is left for the next window.

The fast path then handles a fixed number of windows per 64-bit load. It always copies four bytes, so its room check has to cover four bytes per window. The window probably has to be at least as wide as the longest code, or an entry could use zero bits and the loop would never advance. I need to confirm that where the width is defined. The fuzzer should check the table-driven decoder against a plain tree walk that reads one bit at a time, both with a large destination and with a short one, so overflow and truncation behaviour stay the same.